The applet test tables lack "Nerrow", so it is never exercised. It should be covered like "Oppalind", with a trigger-input polarity parameter check and worked acquisition values. Without this, regressions in that applet's trigger mapping or acquisition would go unnoticed.

The kCases table lists applets. For each one it pairs a frame-grabber parameter and its two test values with the register path that parameter should drive, plus a second pair of numbers. "Oppalind" maps FG_TRIGGERIN_POLARITY to Device1_Process1_Trigger_TriggerCam0_InputSelect_Polarity_Invert with values {0, 1} and {1024, 1000}. "Nerrow" has no entry, so nothing checks it. I expect Nerrow to share Oppalind's trigger layout under Process1. That is unlike Brenmoor, which uses Process2. So I will give Nerrow an entry with the same register path and numbers, placed next to Oppalind. I should still confirm that the applet really exposes that path.

A separate worked-values table also needs a Nerrow row. It mirrors Oppalind's and Morvisk's: 128, 12207, no extra parameters, 80, 25. The test then pins two things. Setting polarity to 0 and 1 must write the Invert register, and Nerrow's acquisition must produce the expected figures.